Semantic search slows down and uses more memory as the number of labels grows, because of how it measures how much a query and a label "cover" each other through the glossary descriptions. Each embedded label keeps its own copy of the description rows of every term it names. Every query then repeats the same lookups for each label, even when many labels name the same term or hold the same word. Scores should stay the same, but memory should stop scaling with duplicated rows, and per-query cost should scale with distinct terms and words rather than with labels.

Today `store` moves the whole `EmbeddingModel::Described` into each cached `Label`. That includes `rows`, which `described()` builds by concatenating the description rows of every term the text names, then sorting and deduplicating them. A label naming a common term drags a full copy of that term's rows around, and a hundred labels naming it hold a hundred copies. `labelDistance` then calls the static `EmbeddingModel::cover(m_queryDescribed, cached.described)` for every label on every query. That runs `heldShare` in both directions, doing a binary search per word against the other text's row vector, and nothing is reused between labels.

The separate-word distances already solve this same problem with a shared table (`m_words`, `m_wordIds`) and a per-query stamp (`m_queryNumber`). I want the same shape here. `Described` keeps the term indices rather than their rows, and the model gains a way to hand back a term's rows as a span straight from the mapped file. Each label then stores only indices into two shared tables. One table holds terms. The other holds its words, keyed by row together with the weight's bit pattern, so that two words with the same row but different weights stay distinct. `cached.coverTerms` marks where the term indices end and the word indices begin, and `cached.weight` keeps the label's total weight.

Per query, a term is measured once: which of the query's words its rows hold. I keep that as one bit per query word in a `uint64_t`, so a label's query-side share becomes an OR of its terms' masks followed by one weighted sum. This only works if a described text has at most 64 words. So `described()` has to stop pushing words at `kMaxDescribedWords` while still adding every word's weight to the total. That is a small scoring change for very long texts: words past the limit can no longer count as held. It applies to the label side as well, since labels go through the same `described()`. In the other direction, each distinct label word is checked once per query against the sorted, concatenated rows of all the query's terms. Duplicates in that vector are harmless for binary search, so I skip deduplicating it.

Edge cases follow the old code. With no label terms the query share is 0, with no query terms the label share is 0, and a zero weight yields 0 instead of dividing. The stamps start at 0 and `queryVector` increments `m_queryNumber` before any label is scored, so a fresh entry never looks measured. Term indices and rows belong to one model, so `setEmbedding` must clear both tables, their id maps, and the query's row list. `release` only clears the label's index list. The shared entries stay, like `m_words`, since a renamed label often takes them back.

Beyond this file, the `Label` struct and its aggregate initializer gain the new fields, and the header declares the new tables and the `cover(const Label &)` helper. `EmbeddingModel::cover` becomes a non-static member, because it now needs `describedRows`. The final max with `kReverseShare` moves into a static overload taking the two shares, so both paths agree on the formula.

A test should check that the cached cover equals `EmbeddingModel::cover(query, label)` for several query and label pairs. It should include labels sharing a term, labels with no described words, and a query with no terms. It should also confirm that a second query does not reuse the first query's masks or held flags, and that swapping the embedding clears the tables. One more case is a text with more than 64 known words, checking that `described()` caps them while its weight still counts them all.